The key-preview helper can only watch a whole window. Forms now need to catch keys for just one area inside a window, such as a frame, a tab page or an MDI child, before the focused widget inside that area sees them. An example is Enter pressing a tab's query button. The helper should also not misbehave if the watched area is destroyed before it is.

Right now KeyPreview takes a window and keeps it in a raw QWidget pointer. Its handler runs on key presses before the focused widget gets them, wherever the focus is in that window. Forms like frmAnalyse want the same behaviour scoped to a tab page, so Enter on the query page presses CmdQuery. A raw pointer also goes stale if the page or MDI child is deleted while the filter is still installed. I'll rename the parameter and member to area and hold it in a QPointer. That way eventFilter can check for a null area before asking whether the focused widget lies inside it.

I'd rather generalise this class than write a second per-page filter. The handler contract, returning true to consume the key, stays the same. I still need to check the .cpp, where eventFilter probably tests whether the focus is the area or one of its descendants. A test should pin down three things. A key pressed with the focus inside the area reaches the handler. A key pressed with the focus in a sibling area of the same window does not. Destroying the area first does not crash.